The Learjet 45 displays (speed tape, bugs, selected and second speed unit, MFD map and menu, minimums, pressure setting, HSI, engine page) format every numeric readout by calling the general-purpose decimal formatter directly. That leaves no single place to give the aircraft's readouts their own formatting rules. For example, a negative value that rounds to zero, such as tilt or pitch trim, may need a display-specific treatment. I want all of these readouts to go through one aircraft-level formatting point. Ordinary values must look exactly as they do today, and future display-wide conventions should be fixable once, not at dozens of call sites.

Right now each draw routine calls zvstring::AssignFloat64Decimals(readout, float64 value, decimals) directly, with 0, 1 or 2 decimals depending on the readout. The speed tape uses 0 for knots and 2 for Mach above 0.995. Below that it formats Mach times 100 with 0 decimals and prefixes kPoint. The HSI shows the course distance with 1 decimal and cross-track deviation with 2. The engine page uses 1 decimal for N1, N2 and pitch trim. Because every site talks to the generic string routine, any rule that should hold for the whole aircraft would have to be repeated at each call, and it would be easy to miss one.

I'll add a small Learjet 45 text helper with the same shape: the target string, a float64 and a decimal count. Then each call site changes only the name it calls, and arguments and surrounding logic stay untouched. I won't change zvstring::AssignFloat64Decimals itself, because that would probably reach code outside these displays. Patching the output after each call would only spread the duplication further. The zvstring::AssignInt64 calls, such as the three-digit Mach readout and the map track, are outside this task and keep their current routine.

The helper has to handle inputs the way the current calls do. Several sites format before they check validity. DrawMfdMap assigns the waypoint distance before its isfinite test, and the engine page formats N1, ITT, N2, pitch trim and flaps before checking Known(). So NaN and infinity must pass through without trapping, even though that text never gets drawn. Values near zero that are negative matter for the weather radar tilt and for 5 - 5 * PitchTrim. Rounding at each decimal count must match what the readouts show today. The Mach path depends on v * 100 with 0 decimals producing plain digits for kPoint to follow.

The new declaration needs to be visible in every display source file that uses it, so I still need to check which header these files share. For tests, I want to confirm that the helper gives the same text as the old routine for typical values at 0, 1 and 2 decimals, including halfway rounding. I also want tests for non-finite inputs and for small negative values, so that whatever convention the aircraft adopts is fixed by a test.